When a node is written into an existing section whose header line is unusual, the file comes out broken. If the header is the last thing in the file and lacks its closing ']', or if text such as a comment follows the ']' on the same line, the written blocks do not read back. Writing should always produce a file that reads back as intended.

Today IniWriteNode keeps everything up to and including the character at bodyStart, which it takes to be the line break after the header. It adds '\n' only when bodyStart is at or past the end of the file. That covers a normal header and a header at end of file. When " ; boxes" follows "[GROUP]", the kept character is a space, so the first MAC= line lands on the header line. When the file ends in "[GROUP" with no ']', the header is never closed, and the blocks that follow would probably read as part of the section name.

My plan is to cut the text just before bodyStart. I give BlockSection a closed flag, set from h.close < text.size(), and append ']' when it is false. Then I keep the original break character if it is a line break, so the CR case still ends up as "[GROUP]\r", and otherwise emit '\n'. Anything after the ']' on the header line, including a comment, is dropped. The tests should pin two cases: "x=1\n[GROUP" becomes "x=1\n[GROUP]\n…", and the comment case becomes "[GROUP]\n…" with the following [NEXT] left untouched.